When HTML pasted from a web page sets a font size in pixels, the rich text conversion does not turn it into a sensible point size. Text given as 16px, for example, should arrive as 12 points. This matters because pasted web text otherwise gets the wrong size or loses its size entirely.

RichTextOf walks a QTextDocument and builds the paragraphs and runs of a RichTextDocument, giving each run a fontSize in points. Qt keeps a CSS pixel size as the font's pixel size and leaves the point size unset, so the point size probably reads back as -1 or as the default. The run then loses the size the source asked for. I plan to check for a pixel size when no point size is set and convert it at the CSS ratio of 96 pixels to 72 points, so 16px becomes 12pt. I prefer a fixed ratio over the screen's DPI, because the result should not depend on the display.

Sizes that do not convert to a whole number of points need a rounding rule. Text whose format sets no size at all must still take the editor's font, as the existing test for that case expects. The new test loads a single span at 16px and checks that the model has one paragraph with one run, and that the run's fontSize is 12.